The tests that steer temporary files into a test folder set only TMPDIR. On Windows the temporary folder comes from TMP or TEMP, so these tests miss their target there. Their path checks also assume "/" separators, which Windows paths do not use. They should work on Windows as well as POSIX.

Today several tests each save TMPDIR with getenv, set it to a test folder through qvtest::setEnv, and restore or unset it afterwards by hand. One robustness test has its own local TmpDirScope class doing the same. On Windows the system's temporary folder is read from TMP and TEMP, not TMPDIR, so temporary files land in the real temp folder. Messages and paths there also come back with backslashes, so prefix checks against tmp.path() + "/AuE" fail. I'll put one RAII helper in the shared test support. It sets every relevant variable, TMP and TEMP on Windows and TMPDIR elsewhere, and restores them on destruction. This also makes restore happen automatically rather than in repeated hand-written code.

An empty saved value means "unset afterwards". That treats a variable set to an empty string as absent, which I accept. The scope is non-copyable. For comparisons I'll add slashed(), which normalizes a path through qv::sys::fsPath and utf8Path, and apply it to the produced paths before prefix checks. Most callers then move into inner blocks so the scope ends before assertions. A test should pin the Windows folder name from qv::sys::tempDir, which carries a trailing separator.